Training with the multiclass_softmax objective fails with "not implemented yet" once its class-count checks pass. Multiclass fits should train for real and report the same training summary (rounds, timings, per-round diagnostics) that every other objective already returns to Python.

Today the bridge's summary builder, build_native_training_summary, only accepts an IterationRunSummary. It copies rounds requested and completed, the timings and the per-round diagnostics into a TrainingSummaryRecord. The multiclass branch is about to get its own fit loop, and that loop produces a MultiClassIterationRunSummary. No builder accepts that type, so its result cannot become a record. I can see two options. One is to convert the multiclass summary into the single-output type. The other is to copy the whole mapping body. Both add drift. Because the two summaries name their statistics alike, I'll move the existing body into a template in the anonymous namespace. Then two thin named entry points call it, and the header declares the new multiclass_summary.hpp include and a second entry point with its own name instead of an overload.

A multiclass fit never has a custom metric, so the header comment says so. The template compiles only if each field it reads exists on both types, so I probably need to confirm that MultiClassIterationRunSummary also carries the custom-metric fields or their equivalent. The training pipeline then has to call the new builder from train_multiclass. A test should run a multiclass fit and check that rounds_completed, the timings and diagnostics_per_round come back filled in. It should also check that the single-output summary stays exactly the same.